The journal load now makes the destination's plain journal indexes inactive while the journals load, and makes them active again once the block ends. If a run never ends, for example because the connection is lost or the process dies, those indexes stay inactive in the destination. The next run repairs this. Until then, the pre-transfer check says nothing about it. The check should report each index that an unfinished run left inactive, with its table. The user should learn this before starting a run, not find it afterwards.

The check's destination side already wraps the connection and transaction. It offers a `Sql()` side and the owner-photo probe. `CheckTransfer` gathers order, generator and script problems into `result.fileProblems`. Each `CheckSays` kind has a phrase in `kPhrases`, with an English template and a localized text from `texts`. Nothing in the check looks at index state.

The loading code in `transfer/LoadIndexes.h` is what marks and restores these indexes. It offers `IndexesLeftInactive` on a `db::Side`, which returns `LoadIndex` records with a name and a table. I'll give the check's destination class a thin method that builds the side from `sql_`, `transaction_` and `connection_`, the same way `HasOwnerPhotos` does. That way the check and the run agree on which indexes count. I won't query `RDB$INDICES` here myself. The check must not flag an index the user turned off on purpose. The loading tests keep `STR_EVENTS_DATE`, which was inactive before the run, "unmarked", so only the shared helper knows the difference.

Each index becomes a file problem with a new `CheckSays::IndexLeftInactive`, whose arguments are the name and the table. Its phrase needs `kCheckIndexLeftInactive` in the texts, next to `kRowsPresent`. The English wording says the next run makes the index active, which matches the restore step the run driver calls before the pre-script.

A test should cover three things. After an unfinished run, the check lists exactly the marked indexes with their tables. An index that was already inactive before the run is not listed. After a run that restores the indexes, the check reports nothing.